A failed extraction currently costs the user data and shows names badly. If a file cannot be written because of a size limit or a full disk, the copy from an earlier run is gone. A pipe sitting where a file should go is not refused. On Windows, names with reserved characters, a trailing dot or broken Shift_JIS are not refused, and the backslash test depends on the code page. A name containing control bytes is sent raw to the terminal and can rewrite the screen. When stdout and stderr go to one file, a message can land away from its report line.

The wanted outcome:
- An earlier file stays exactly as it was unless the new one is written whole.
- Only regular files are ever replaced.
- On Windows, a name is refused if Windows would not store it under that name.
- On a terminal, control bytes are shown escaped.
- Each message follows its own report line.

Today the failure suite checks that a write failure removes the partial file and leaves other files alone. That is probably because the program opens the target name directly and deletes it when a write fails. Deleting it also throws away whatever file an earlier run left under that name. A user who re-extracts onto a nearly full disk, or under a file size limit, ends up with nothing where they had a good copy. Cleaning up after a direct write, which is what the current test implies, cannot fix this. I want each file written under a temporary name and renamed over the old one only once it is complete. That also keeps a half-written file from ever carrying the real name. A backup copy of the old file would fail in exactly the situations I am guarding against, because it needs more room.

The test for this runs twice. The first pass extracts with seed 1, then re-extracts with seed 3 under a 4096-byte limit. It expects SMALL.BIN to be replaced, the EFBIG message for BIG.BIN, and the old BIG.BIN intact. The second pass mounts a 16 KiB tmpfs on the work folder. That holds both files, but not a new BIG.BIN beside the old one, so ENOSPC comes from the temporary file. Mounting needs privilege, so the test skips when mount fails. I must read the folder's contents and unmount before asserting on the second run's results, so a failing check on them cannot leave the mount behind. The listing must have exactly two entries, which shows no temporary file is left.

Replacing by rename would also happily replace things that are not files. The symbolic-link test gains a FIFO named B.BIN. I expect "it is not a regular file", and lstat afterwards must still see a FIFO. The check has to use lstat before anything is opened, since opening a pipe for writing could block. The sample tool's test pins the same refusals for a folder, a link and a device node.

On Windows the old rule looked at bytes, skipping a backslash that is the second byte of a Shift_JIS character. The name is then handed to Windows, which reads it through the active code page. I would rather convert from Shift_JIS first and apply the Windows rule to the UTF-16 result. That is where reserved characters such as < and ?, a trailing dot or space, and device names like CONIN$ belong. Bytes that are not valid Shift_JIS stand for no Windows name and are refused too, for example a lead byte at the end or one before 0x7F. The suite test extends its name list; 表.BIN still has to be written. The single-byte check shrinks to '/'. Other hosts keep treating all these names as plain names.

For the terminal, the run options gain a terminal flag. Without the launcher, the shown output must carry the name as \x1b[7mX.BIN, for the report line and the incomplete-file message alike. Piped output keeps the raw bytes and separate streams. Under Wine the console emits UTF-8 and its own control sequences, so I only look for substrings, including the kanji name in UTF-8. On a terminal the message appears in the output stream too, probably because both streams reach the same pseudo-terminal.

Finally, with mergeOutput the incomplete-file message must come right after the SHORT.BIN line and before AFTER.BIN. That means standard output has to be flushed before anything goes to standard error.